When a camera reports its flash written and then restarts into its new firmware, its port disappears. Today that shows as a failed update, when the update actually succeeded. It should end as a success. Also, the serial port must never close while the worker is still writing to it.

Right now CameraDeconnectee treats any loss of the connected port as a failure. It logs the disconnect and ends the update the same way the operator's Stop does. Many bootloaders restart as soon as they say "WRITE OK", so a good update is reported as failed. I'll make CameraDeconnectee check whether loader.reportedStep equals kStepWritten. If it does, it finishes through the success path straight away. There is a related problem in ArretCom: it can close the port while a worker is still sending its last block, because the camera may report the flash written before the image has fully gone out.

So ArretCom should clear transferActive and discard the pool whenever loader.workerRunning is set. The pool-discard logic is currently copied in several places: the namespace-local abandonnerPool, the main exit path, and the dialogue code. I'll make it one public AbandonPool, declared in this header. Its contract is that it returns only after the worker has returned, with the panel calls that worker made already delivered, and the caller must clear transferActive first. Tests should check three things: a disconnect after "WRITE OK" reports success, a disconnect earlier still ends as a Stop, and ArretCom never closes the port under a running worker.